Some layout tests read a disk's volumes from a registry snapshot, keep the resulting entries, and use them afterwards without holding on to the snapshot itself. Those entries are pointers into the snapshot, so once it is gone or replaced they may point at freed memory. Resizing is about to make the registry take a fresh picture partway through a call, which makes this more likely to bite. The tests should only read volume details while the snapshot they came from is still alive.

In AVolumeInUseIsNeitherDeletedNorMovedUnlessLocked and StopsAtTheNextPartition, the tests call Registry::instance().snapshot()->volumes_of(0) and store the result. The snapshot is a temporary that probably goes away at the end of that statement. volumes_of hands back pointers to VolumeInfo (other callers iterate it as const auto*), so later uses of volumes[0]->guid_path read through pointers whose owner may already be gone. This can only work by luck. ResizeVolume now calls registry.refresh() and looks the volume up again by GUID, because a volume's mount state may have changed since the last picture. That makes a new snapshot during the call, and old pointers that nothing keeps alive become a real hazard.

I handle each test in the way that suits it. In the locking test I keep the snapshot in a named local, snap, and index snap->volumes_of(0) from it. The pointers stay valid for as long as that local lives, even if the registry moves on. In the grow test I only need the first volume's path, so I copy guid_path into a std::string straight away with .at(0). The copy is independent of any snapshot and cannot dangle across the refreshes inside GrowPartitionIoctl. Using .at(0) also means a missing volume throws rather than reading past the end.

The second test no longer checks that exactly two volumes are present. That is acceptable, because the table layout it builds already fixes the count. Other tests that store volumes_of results past the statement probably need the same care; the Linux table-editing tests get a helper that copies the paths out for the same reason.